On high-density screens the question cards look blurry. Every card picture comes from a low-resolution GIF, and the screen scales it up. Cards should look sharp at any display scaling. At a device pixel ratio of 1 they should look exactly as they do now. If a card cannot be drawn crisply for some reason, the game should still show the existing GIF rather than a blank picture or an error.

Today PictureStore::picture(number) checks the range, then caches one QPixmap per card number, loaded through Pictures::named from the "pNNN.gif" file. A GIF has a fixed pixel size, so at a ratio above 1 Qt upscales it and the result is soft. I can fix this with the card sources, because each card's picture comes from a question source file that the painter can render at any density. Card number maps to a source file and a slot: question is (number-1)/4+1 and position is (number-1)%4. The path is cards/qNNN.cards, resolved through Pictures::path. I parse it with parseCardSource, take file.pictures.at(position), render it with paintCard at the requested ratio, and set the pixmap's devicePixelRatio so it keeps its logical size.

The cache key has to become the pair (number, ratio), because one window can move between screens with different ratios. I only draw when the ratio is greater than 1. At 1 the GIF is still the exact picture, and that keeps current behaviour. I fall back to the GIF whenever drawing fails: the source file is missing, cannot be opened, fails to parse, or the position index is out of range. The parse error and the at() error both throw std::exception, which I catch. Callers of picture() need to pass their widget's devicePixelRatioF(), and they still need a look. Tests should pin down that ratio 1 returns the GIF, that a higher ratio returns a pixmap with that ratio and the same logical size, that a missing source falls back to the GIF, and that out-of-range numbers return a null pixmap.